The source file that produces presentation and slide summaries has become a catch-all. It also computes the package manifest, with each entry's size, SHA-256 and kind, through OpenSSL. And it holds a large hand-written class that starts reading slides on a background thread before libzip has opened the package.

These are three unrelated jobs in one translation unit and one header. Anything that only needs the manifest pulls in the summaries, and the head-start logic cannot be reused for other part kinds.

I want the file to contain only the summaries. Behaviour and output must stay exactly as they are.

Today the top half of this file is the manifest. It has a first-match rule table mapping names to PartKind. `inspect_entry` streams each entry through an EVP SHA-256 context and hex-encodes the digest in lower case. `inspect_archive` stable-sorts the records by name, and `has_vba` checks the result. The header declares all of this next to `summarize_presentation`. None of it touches slides, yet it drags OpenSSL into the summary code, and every caller that wants the manifest includes the summary header. I'm moving the manifest into its own header and source file with the same functions and the same semantics. The callers that only inspect packages, the package test and the module that writes packages, then switch their include to it.

The bottom half is `SlideHeadStart`. It opens the file on a `std::jthread` and reads the central directory itself. It picks the slide parts with `is_slide_part` and `slide_parts_among`, and workers race on an atomic `next_` counter to fill `slots_`. Then `finish` waits on `ready_` and accepts those results only under three conditions. `direct_` must exist. `same_file` must agree on device, inode, size and mtime between its descriptor and libzip's. And `lists_same_entries` must hold. Otherwise it stops the thread and falls back to `summarize_slides`. Nothing in that machinery is specific to slides except four things: which names count, how a part is read directly, how it is read through the PackageReader, and what is done with the bytes. That is why I'm lifting it into a generic work-ahead helper in the parallel directory. It is parameterised by a small policy object with `Input`, `Output`, `is_part`, `read_directly`, `read` and `work`.

Here that policy is `SlideSummaries`. It holds a reference to `finish` and does what `summarize_finished` did. It records the slide XML size before `summarize_slide_parts` consumes the bytes, then hands both to `finish`. `summarize_presentation_as` constructs the helper first, before `PackageReader::open`, so the head start is preserved, and it calls `results(*reader, *parts)` where it used to call `finish`.

I considered keeping the class here and just templating it on the read and work functions. But the other pieces, `work_over_inputs_on_cores` fallback included, belong with the parallel code, and a named policy is easier to read than four lambdas.

The helper has to carry over every edge case. If thread creation throws `system_error`, there is simply no head start. Opening the file, fstat, or the central directory can fail, which means no direct reader and the plain path. An exception in the worker is kept and rethrown on the calling thread. A part that isn't the plain case is skipped and read through libzip afterwards. Results come back in the order of libzip's slide list, not discovery order, and the first failure in that order wins. The descriptor is closed only after the thread is joined.

Alongside this, the shape-summary header is being split, and tests and editors include the narrower headers they actually use. Separately, JSON rendering moves to a json text module. In the Python layer, the two `text_result` overloads become one taking a `string_view`, plus a writer that fills an ASCII str in place. So the header comment about rendering "on the thread that summarised it" is loosened to say only that each slide is rendered together with its summary.

Tests should pin down several things. `summarize_presentation` and the rendered variant produce byte-identical output before and after. The fallback path still yields correct summaries when a slide isn't plainly stored. An error in a later slide doesn't mask an earlier one. And the manifest keeps its name-sorted order, lowercase SHA-256 values, and the `.rels`-before-`.xml` kind precedence.